The test sources are wrapped at a narrower width than the project's current formatting settings call for. Statements that fit within the configured limit are still broken across several lines: string constants, `QCOMPARE` calls, `connect` lambdas and `c.execute` calls. Running the formatter over them rewraps them, and there is at least one include that sits out of order. So the formatting check is noisy, and real changes get buried under whitespace churn. The tests should match what the formatter produces under the current configuration, with no change to what they do.

The export test file still carries an older, narrower line wrapping. `kEmptyPath` and `kExists` are split so their string literal sits on its own line. The `c.execute` that inserts the two `T_EXP` rows nests `QStringLiteral` across three lines. A `connect` to `QLineEdit::editingFinished` splits its lambda off, and a `QCOMPARE` on `readXlsx(file).sheetNames` wraps its expected list. Each of these fits on one line, or on fewer lines, under the wider column limit the formatter now uses. The only difference is line wrapping; the tokens on these lines stay the same.

I could hand-edit just the spots that look wrong. That would drift again, though, and it wouldn't match what clang-format decides, especially for braced init lists in range-for loops. The formatter also moves the range-for over `Qt::CustomizeWindowHint` and its sibling hints in the other direction. It breaks after the colon and keeps the whole init list on the next line, instead of wrapping inside the braces. That shows the result comes from the tool's own choices, not from simply joining lines. So I'll run the formatter over the affected test sources and accept its output as-is.

The same pass touches the other test files. The xlsx export test gets its query construction, `define` calls, `CREATE TABLE` and `QVERIFY_THROWS_EXCEPTION` rejoined. The detail-grid test gets the same treatment, and its `session/SessionRoutines.h` include moves after the `platform/` includes, since include sorting is part of the style. The filter-criteria test has its `row` helper signature and a `kindOf` lambda collapsed. I'll keep all of them in one change so the whole test tree is consistent.

The one thing to be careful about is that nothing semantic moves. String literals must keep the same content. Adjacent literals like the `kCannotOpen` and `kWriteError` pieces concatenate the same whichever line they sit on. For `kCannotOpen`, `kWriteError` and `kDone`, the formatter leaves those lines as they are. Portuguese text with accents, like "Não" and "Relatório", must come through byte-identical, so I'll check the file encoding stays UTF-8. Moving the include also needs a glance to confirm that `SessionRoutines.h` doesn't depend on being included before the platform headers.

No production code should change. If the formatter touches anything outside the tests, that belongs to a separate change.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The export dialog tests compare message texts against `kDone`, check window flags and the commit-before-handler ordering, and check the sheet names "Relatório", "Planilha2", "Planilha3". The xlsx tests check file contents and `XlsxError` on a missing folder. All of these should still pass. After that, running the formatter in check mode over the tree should report no differences.